Our own class templates, including the main program class and the index classes, still sit in the global namespace, while the helpers they rely on live in `verdalis`. Source files therefore keep opening and closing `verdalis` partway through, and prefix almost every helper call with `verdalis::`. This is awkward to read and easy to get wrong when adding code. Global names can also collide with those of other libraries. I want all of the project's types and their member definitions inside `verdalis`, with behaviour, output text and error counts unchanged.

In this file the member definitions of `quivaraProgram<T>` sit at global scope: the constructor, destructor, `initial_check`, `create_arrays`, `load_data` and `information_execution`. A `verdalis` block opens just after the destructor and holds `checkSettings`, `checkNodeFile` and `checkConnectionFile`, each of which takes a `quivaraProgram<T>&`. That block closes again before `initial_check`. Because of this split, `initial_check` calls the checks as `verdalis::checkSettings` and so on. `create_arrays` pulls in `guardAlloc` with a using-declaration but still writes out `verdalis::kNoMemoryFirst` and `verdalis::kNoMemory` every time. `information_execution` imports `toText` with its own using-declaration.

The need comes from the class template moving into `verdalis`, which the sibling files for indexBCIIC, indexBCPC, indexPC and the execution code are doing as well. Out-of-class member definitions have to appear in a namespace that encloses the class. Once the class lives in `verdalis`, these definitions must live there too or name the class as `verdalis::quivaraProgram`. I could leave them at global scope and write every one of them as `verdalis::quivaraProgram<T>::...`. That would keep the awkward split, though, and still need the qualifiers and using-declarations. The cleaner choice is one `verdalis` block that opens right after the includes and closes at the end of the file. The inner close and reopen around the check helpers then go away. The `verdalis::` prefixes and the two using-declarations become redundant, so I drop them and let ordinary lookup find `guardAlloc`, `kNoMemory`, `kNoMemoryFirst`, `toText` and the check functions.

Order within the file does not change. The check helpers are still defined before `initial_check` uses them, so nothing needs to move. Any other project type used here and not yet moved, such as `landscape<T>` or `linkValues<T>`, can still be found from inside the namespace through the enclosing global scope. That holds whether or not those types move in this round.

One point needs care now that calls are unqualified. Inside a member function, unqualified lookup checks class members before namespace scope. If `quivaraProgram` has a member called `checkSettings`, `toText`, `say` or `guardAlloc`, that member would silently win over the helper. I need to check the class declaration for such clashes. The same goes for lambdas inside `guardAlloc`, since they capture `this`.

Several other places must change alongside this file. The class declaration, probably in a header, has to move into `verdalis`. So do any forward declarations and any explicit instantiations of `quivaraProgram<float>` or similar. Whatever constructs the program, likely the entry point, will need `verdalis::` qualification or a using-declaration. The companion implementation file that defines `linkSelected`, `execute_indexs` and the landscape generation is getting the same single-block treatment.

A test should mainly pin down that nothing observable changes. The project must build with every instantiated `T`. `initial_check` must return the same error counts for valid and invalid settings, node files and connection files, still stopping at the first stage that reports errors. `create_arrays` must size `label`, `connections`, the link-importance vectors and the other arrays as before, with `pairs` still zero when there are fewer than two nodes. `information_execution` must produce the same text, byte for byte, for runs with and without added nodes.